The language-file test expects the literal English message "Is a directory" when a folder is read as a language file. Under any other locale the system phrases that reason differently, so the test fails. The test should pass whatever language the system reports errors in.

Today the LanguageFile test that opens a folder named like a language file checks that `folder.reason` equals the fixed string "Is a directory". The reason comes from the system's error text, which probably follows the user's locale. The English wording only holds on an English-speaking machine, and elsewhere the test fails for no real fault. The main window test has the same problem with "Not a directory", so it needs the same treatment.

I will not pin the locale to C in the test. That would hide how the program really behaves for users who see their own language. Instead I build the expected text the way the code does, with `platform::Status::Fail(EISDIR).Message()`. That needs the platform status header, plus `<cerrno>` for `EISDIR`. The test still checks that the state is Unreadable and that the reason is the system's own wording for this error. It only stops checking which language that wording is in.